In the day header, the day number sometimes gets clipped on its right edge. This happens at some font sizes or scales, where the space kept for the number is a little narrower than the drawn text. The number should always show in full, since it is the most telling part of the header.

DayHeader::paintEvent sets aside room for the day number using QFontMetrics(number).horizontalAdvance(numberText()), which gives an integer width. The name then gets whatever is left of inner after the gap and that number width. Integer metrics round the true advance, and can round it down. With fractional glyph advances, the number box can end up a fraction of a pixel short of what the painter draws, so the last glyph is cut off.

I'll measure with QFontMetricsF instead. That gives the real advance, which I take up with std::ceil to whole pixels, plus one more pixel for antialiased edges. This needs the QFontMetricsF and cmath includes. I won't change the layout rule: the name still gets max(0, …) of what's left, and it gives way to the number. A check should confirm that the reserved width is never less than the float advance for varied sizes and numbers.